Ctrl+C or SIGTERM during a polling run is noticed only between polls. An exchange that is in progress, or the retry made after a reconnect, is not cut short. An interruption should end the run promptly: drop the unfinished poll and keep the results of the polls already made.

Today exchangeKeepingThePort runs kind.exchange(i) and then s.checkPort(). If PortLost comes and --reconnect is set, it waits in awaitPort and runs the same poll once more. The only way it returns nullopt is when a stop arrives while it waits for the port. Pauses in exchanges are now to go through a clock that throws Interrupted, and checkPort is to throw it too. The poll loop therefore has to catch Interrupted and turn it into nullopt, the "run ends" answer callers already handle, so it does not escape as an error. The retry after awaitPort sits inside the PortLost handler, where the outer try no longer covers it, so it needs its own catch.

I keep returning nullopt rather than rethrowing to runCommand. runCommand would report "interrupted" and ExitInterrupted, and the polls already made would go unreported. The half-done poll is simply dropped. A test should pin down that an interrupt during the first exchange, and one during the retry after reconnect, both yield nullopt and do not throw.